The catalogue printout pads file paths and package names to fixed column widths. When a path or package is longer than its column, the later columns shift on that row and the table stops lining up. The columns should size to the longest entry so the table stays readable as schemas are added.

Today the per-file line uses a printf format with a hard-coded width of 34 for the path and 20 for the package. Any longer name pushes the rest of that row out of alignment. Raising the constants would only hide the problem until the next long name, and it would pad short catalogues with wasted space. Instead, I make one pass over `CatalogueFiles()` first to find the longest path and the longest package. Then I pass those widths to printf through the `*` width specifier. That argument must be an `int`, so I cast the `size()` values and fold them with `std::max`, which needs `<algorithm>`.

The extra pass calls `FindFileByName` again and dereferences the result without a null check. The existing loop already dereferences `fd` the same way, so this adds no new assumption that every catalogued file is in the pool. An empty catalogue leaves both widths at zero, which is harmless. The message and enumeration counts keep their fixed `%3d` widths. A quick check is to run the tool and confirm that the "package" and "messages" labels start in the same column on every row.